The test suite checks the same behaviour in several places, which makes it slow to read and costly to maintain. In the index-string tests, one round-trip test exercises writing and reading index values that the read and write cases around it probably already cover. I want each behaviour pinned down in one place, so that a change breaks one obvious test instead of several.

Right now IndexString.EveryValueWrittenReadsBackTheSame builds a Probe from CountingArray<QV_BASE_S> so it can reach AddIndexToString. It writes a set of strings (empty, plain, "a,b)", a lone quote, a backslash, and an escaped quote) and reads each back with QV_Matrix::ReadIndex into a 32-byte buffer, using ')' as the terminator, and then checks AtEndOfIndex. It also writes and reads back the integers 0, -7, INT_MAX and INT_MIN, into an int and without checking AtEndOfIndex. It also checks that "2147483648)" is rejected. Those edge cases sit right next to the parameterised ReadStringIndex cases, and the writing side is probably tested on its own elsewhere, so I plan to delete the test instead of slimming it down.

This fits the rest of the pass. The library-exports test stops keeping its own list of built types, and the interpolation test drops reference values that the driver's end-to-end tests already check. Before deleting, I still need to confirm that escaped quotes and backslashes, the integer limits, and the overflow rejection are each asserted in some remaining read or write test. Any of them that is not should be moved into the existing parameterised suites rather than lost.